The dialog abstraction has no way for a list box item to carry a per-item value, and no way to read geometry or to show and hide a whole dialog window. Plugin panels need these to swap parameter windows and to tie list entries to the things they stand for. Add per-item list data that travels with its item when items are inserted or deleted and is reset for new items. Also add control and window rectangles, taken from the template, plus window moving and window-level visibility. All of this must work in the headless back end, with tests covering it.

The headless back end keeps each control's list box items as a vector of strings with a selection index. ListInsert and ListDelete already shift the selection so that it follows its item. Nothing stores a value per item, though. The control's template position and size are read at construction but never kept, and the dialog has no rectangle and no visibility of its own. Callers that need these have nothing to ask.

I am appending the new virtuals at the end of Dialog so the existing operations keep their places. I am keeping item data in a parallel vector beside the items, not changing items into pairs, because that leaves every existing item accessor alone. The cost is that ListAdd, ListInsert, ListDelete and ListClear each have to keep item_data in step, pushing, inserting or erasing a 0, or clearing. If even one of them misses this, the two vectors drift apart. ListSetData on an index that is out of range does nothing, and ListData returns 0 for an out-of-range index or an unknown id. ControlRect returns all zeros for an unknown id. The window starts at (0, 0) with the template's width and height. MoveWindow changes only x and y. Window visibility is a separate flag that starts true and does not touch the per-control visible state.

The tests should check that data follows its item across an insert at the front and a delete. They should check that setting data on a missing index changes nothing, and that after ListClear a newly added item reads 0 and does not inherit old data. For geometry, they should check a control rectangle's y and Bottom against the template, zeros for an unknown id, and the window size. After a move, the size must stay the same. Hiding the window must leave each control's own visibility unchanged.